Saving a person currently always opens and commits its own database transaction and announces the change. That makes it impossible to save a person as one step inside a larger operation that must succeed or fail as a whole, for example creating a person together with related records. If a later step fails, the person is already committed. We need a way to save a person within a transaction the caller already owns, without committing or notifying. The existing standalone save must keep behaving exactly as before.

Right now ZapiszOsobe trims the surname and first name and runs SprawdzOsobe. Then it creates a TTransakcja on mag.Baza(), checks for a duplicate with SprawdzCzyNieMaTejOsoby, resolves the place and writes the row through pomoc::ZapiszRekord. Finally it commits and calls mag.Zmiany.Zglos(). The transaction and the notification are tied to the body, so a caller who wants to save a person plus other things atomically cannot do it. A nested TTransakcja probably would not nest cleanly, but I haven't checked how TTransakcja handles that, so I'd rather not rely on it.

I'll split the function in two. ZapiszOsobeWTransakcji gets the whole body: trimming, validation, the duplicate check, the place lookup and the insert or update. It returns the id from ZapiszRekord and assumes the caller holds a transaction. ZapiszOsobe becomes a thin wrapper that opens the transaction, calls the new function, returns early on error, commits, and calls Zglos. A side effect is that the transaction now starts before validation instead of after. That is harmless, because the rollback on an early return should discard nothing. I'm avoiding a boolean "manage transaction" flag because two separate entry points read more clearly.

The new function needs a declaration in the header so other modules can call it. Tests should pin down a few things. First, ZapiszOsobe still commits and notifies as before. Second, ZapiszOsobeWTransakcji inside an outer transaction that is rolled back leaves no person row. Third, validation and duplicate errors still come out of both paths unchanged.